In the unsharp, median, power and non-linear dialogs, the value scroll bars are meant to move only by their arrow buttons. A click on the track or a drag of the thumb should do nothing, so a bar never shows a value the dialog does not hold. The line edits beside these bars only display the value. They should be read-only, and each should carry the same accessible name as its bar so a screen reader announces the pair consistently. A test should guard this behaviour so that it cannot silently regress.

These dialogs each pair a QScrollBar with a QLineEdit that shows its value. The unsharp dialog has bars 101 and 102 with edits 103 and 104. The median dialog is the other way round, with bars 103 and 104 and edits 101 and 102. The power dialog has bar 101 with edit 102, and the non-linear dialog has bar 213 with edit 102. The intended behaviour is that only the arrows change the value. A stock scroll bar also pages on a track click and follows a dragged thumb, and if the dialog ignores those moves, the bar can end up showing a position that is not the held value. The edit also looks typeable even though nothing reads it back. The fix belongs in the dialog code itself, which still needs a look. This file only gains a test that pins the behaviour down. The contrast dialogs header is needed because the power and non-linear dialogs live there.

I am writing one table-driven test across all four dialogs rather than a test per dialog. The requirement is the same for every bar/edit pair, and the ids differ enough that a table makes the mapping explicit. The unsharp dialog takes a parent and a title. The median, power and non-linear dialogs are default-constructed. I set the globals `white` to 3 and `black` to 1 first, probably so the power and non-linear dialogs start from sane values.

For each pair, the test shows the dialog and waits for it to be exposed. It then checks that the edit is read-only, has a non-empty accessible name, and shares that name with its bar. Next it records the slider position and the edit's text, clicks the track at a quarter and at three quarters of the width, and drags from the middle to 30 pixels short of the right end. After that, both the position and the text must be unchanged.

A negative check alone would also pass if the bar were fully dead. So the test then clicks near the left arrow (3 px in) and twice near the right arrow, and requires the edit's text to differ from before. The clicks are placed so that even if a bar starts at its lower limit, the net effect moves the value. The risky edge is geometry: the arrow hit points assume horizontal bars with arrows at the ends, and a middle-of-bar press assumes the thumb sits there. If any dialog places its thumb elsewhere, the drag checks only that nothing moves, which is still the property I want. Each dialog is hidden after each of its pairs so the next one's exposure wait is clean.